Two places that check typed answers (form field validation and keyboard integer prompts) each hand-build an answer character by character, test it for blankness, then finish it. That sequence is repeated and can drift between the two. Both should share one parsing entry point with identical blank and accept behaviour.

Today `check` builds an `AnswerLine` by feeding each character of `record.text` through `add_to_answer`. It marks the field `BLANK` if `answer_is_blank` holds. Otherwise it accepts only when `finish_answer` returns `Accepted` and `accepts_answer` approves the value. `read_keyboard_integer` repeats the same loop over `line.text`. I want one `parse_answer(text, length, value)` call that returns a status, with `EndOfInput` meaning blank. Each caller then branches on that status once. I pick this over a small shared helper that only wraps the loop, because the blank test and the finish step are really one parse and belong together.

The `record.length` and `line.length` ints need a cast to `std::size_t`. In the keyboard path, any status other than `EndOfInput` is returned as before, and a blank answer still reprompts. Tests should pin down that an all-blank field still becomes `BLANK`. They should also check that a rejected parse or a range failure does not become `ACCEPTED`, and that a blank keyboard entry reprompts rather than returning.